The simulator can model a PLD transceiver, but only a plain one. There is no way to simulate a PLD fitted with an LNB. Users need to set one up through the model option, and the demo setup should include one so the case is easy to exercise. The model name to use is "PLD-LNB".

Today a unit's model string goes through parseModel's table. "PLD" maps to Family::Pld with code 0, and the header comment on Unit says modelCode() is 0 for transceivers. So every PLD looks the same, and nothing marks one that carries an LNB. I don't want a new family or an extra constructor flag for this. The cheapest distinction is a new table entry, "PLD-LNB", in the same Pld family with modelCode 1. That keeps family checks such as isTransceiver() working unchanged. It also lets code that cares about the LNB look at modelCode(), though which code does that still needs a look.

An edge case is the allowed "MQX-"/"TRV-" prefix. "TRV-PLD-LNB" should probably still resolve, because the prefix is stripped before the lookup. modelName() may need to render code 1 sensibly, which I should check. Alongside the table entry, I update the Unit comments, the usage text for --model, and the demo: MADRID-3's local end gets transceiver 0311. A test should pin down that knownModel("PLD-LNB") holds, that family() is Pld with modelCode() 1, and that plain "PLD" still gives 0.